When a curve file cannot be opened or read, the curve-file reader prints a message and ends the whole process with exit status 1. That is awkward for callers such as the landmark reader and the surface tools, and tests can only check it with death tests. The reader should instead report failure to its caller, which decides whether to stop. The message text and the tools' exit status should stay as they are.

Today ReadCurveFile calls ReadCurvePoints, which returns nullptr when the file cannot be opened or read. On nullptr it calls ExitOnCurveFileError. That function prints "Error opening file", adds a space, the file name and a line end only when nameFileOnError is true, flushes, and calls std::exit(1). So every caller, including ReadLandmarks, inherits a process exit, and the test has to fork, redirect stdout and check the exit code. I want ReadCurveFile to return a bool and fill a vtkSmartPointer<vtkPoints> out-parameter, which stays null on failure. The message moves into a separate function, CurveFileError(fileName, nameFile), returning the same text. I keep it as a function rather than having each caller write the text, so the two wordings stay defined in one place.

Callers now own the exit. The two tools print CurveFileError with their old true/false choice and return 1, which keeps the old exit status. ReadLandmarks turns into a bool with an out-vector, and the alignment tool prints the named message for either landmark file. The header comments need updating to match. The death test becomes a plain test that checks both message forms for a missing path. It also checks that a folder, which opens but cannot be read, gives the same message. The read helper in the tests should expect true.